The editor forms have no keyboard shortcut for 保存, so saving always needs the mouse. The buttons' tooltips also don't mention any keys. Ctrl+S should act exactly like pressing 保存 on whichever form is in front. That includes staying inert while the button is greyed and leaving the focus where the user is typing.

A second problem: on a new document whose save is refused, 添加 on a child list still opens the child editor. That can store rows with no parent document. The user should instead be told why nothing opened.

Right now the constructor wires m_save and m_close only to mouse clicks. The only way to save is to click, and neither button has a tooltip. I want Ctrl+S to go through exactly the same path as the button. So I'll attach a QShortcut on the form to m_save's click rather than calling SaveSBtnClick directly. A click on a disabled button does nothing, so the greyed state is respected for free. The buttons don't take focus, so the focus stays in the field. A child editor is its own window, so the default window-context shortcut reaches only the form in front. I'll also set the tooltips 保存（Ctrl+S） and 关闭（Esc）, and note the shortcut in the header comment.

OpenChildEditor with saveFirst currently calls SaveSBtnClick and then goes on regardless. If that save is refused on a new document, the parent row is still in Insert state. Opening the editor then could store a child row with no stored parent. After the save I'll check editedTable(), and if it is still Insert, show EditRules::unsavedParentMessage() and return. The Save itself has already explained why it refused. An edited, existing parent is fine to go on with, so I only check for Insert. The header comment should say saveFirst applies to any list whose document may be new.

Tests for the shortcut: a refused Save keeps Edit state and shows the same message. Ctrl+S in a child editor saves only the child's row and types nothing into a memo. A successful Ctrl+S keeps the focus where it was, and Esc still confirms first. Tests for 添加 on a new application with a refused save: on both lists no editor opens, nothing is stored, and the message is logged.